In the record grid, a recipient whose send failed for good shows the same ticked "Sent" box as one that was really sent, so users cannot tell them apart. The grid should draw such rows in a distinct partial, "failed" state, the way the style draws checkboxes.

Right now the delegate's paint for the check columns reads Qt::CheckStateRole and maps only Qt::Checked to State_On, with everything else becoming State_Off. The model is about to report a sent value of 2 as Qt::PartiallyChecked, with its own tooltip. With today's mapping that row would just look unticked, which is as misleading as the old ticked box. So the delegate needs a three-way mapping: Checked to State_On, PartiallyChecked to State_NoChange, and anything else to State_Off. I keep drawing through the style's checkbox rather than painting a custom failure marker, so the look follows the platform. The rule that only the Select column gets State_Enabled, which leaves "Sent" greyed, stays as it is.

The delegate test needs its checked column changed from bool to int so it can carry Qt::PartiallyChecked. It also needs a "Sent, failed" row whose expected pixels come from the style drawing State_NoChange. The model test should pin that a sent value of 2 gives PartiallyChecked along with the failed tooltip.